When a file names monitors the response matrix lacks, or lacks some, the error message quotes every name, however many. For unknown names it lists them alphabetically rather than as the file gives them. Messages should list names the same way everywhere: the first few in file order, then how many more.

Today two places build these name lists differently. The optics-layout check has its own quoted_list, which quotes the first five names with quoted_field and adds " and N more" when there are more than five. match_monitors uses a separate joined helper that quotes every name with no limit. It also collects unknown names by walking a std::map, so they come out sorted, not in the order the file gives them. I want one helper in the detail namespace, beside quoted_field and read_count, and declared in its header (which then needs <vector>), so that both callers share it instead of keeping two copies.

In match_monitors, I can switch position to an unordered_map and collect unknown names by walking read.names, keeping those still in position. That gives file order. An empty list yields an empty string, and exactly five names get no suffix. A test should check that six names give five quoted names and " and 1 more", that five give none, and that unknown monitors appear in file order.